Two things go wrong on the fast link today. First, when a pushed file fits in one piece, the sender puts the request on the wire and only then reads and sends the file from the requester's thread. If the receiver refuses at once, the network thread may already be ending that transfer while this thread still uses its file and fields. Second, refusals give the wrong reason. A read-only side asked for a missing file says "outside", a malformed path says "outside", and refusing a connection always says "busy". The peer should be told the real reason, and a small push must not race its own refusal.

Today `sendRequest` sets `fastSentAtOnce`, sends the push request with `sendFast`, and then calls `sendWholeFileNow` on the requester's thread. By the time that call runs, the receiver may already have answered. The network thread then owns the transfer and can end it. The later read of `fileHandle`, the `sourceUnchanged` check and the updates to `fastOffset` and `bytesDone` all race with that. Taking a lock around the piece would not help, because the ordering is the problem. I'd rather build the request, the data piece and the end message into one buffer before anything leaves, and send them with a single `sendWhole`. After that send this thread touches nothing. For logging the pieces from the other file, `logSent` must stop being static. `sendWholeFileNow` stays for the served pull, which runs on the network thread anyway.

The refusal reasons come from `resolveFastPath`. It only knows whether `resolvePeerPath` said yes. It then guesses: ReadOnly if the side is read-only and the access writes, otherwise Outside. That guess is wrong in two cases. A read-only pull of a missing file is refused because creating it would write, and the peer is told Outside. A path that fails to normalise, does not fit, or carries a NUL once widened is also reported as Outside. The honest fix is for the resolver itself to report why. So I add a reason out-parameter next to the existing calls, which keep their signatures for other callers. `resolveFastPath` then maps ReadOnly to ReadOnly, Outside to Outside, Missing to CannotRead, and anything else to Malformed.

`refuseOtherConnection` hard-codes `FastReason::Busy`. I give it a reason parameter and a name that no longer implies "other". Its existing callers probably need to pass Busy explicitly; I still need to check each call site. The plain, non-fast path still sends only the NAK.

A test should check several things. A one-piece push goes out as request, data with offset 0, then end with the CRC-32C, all in one send, and an empty file goes out as request and end alone. A source changed before the send fails with SourceChanged and sends nothing. A read-only side asked to pull a missing file answers CannotRead, and asked to write answers ReadOnly. A path outside the served folder answers Outside, and a path with an embedded NUL or invalid text answers Malformed.